The fallback error code 31 is written as a bare number when printing a failed write. Several places also copy the same loop that strips trailing CR and LF from a system message. The goal is for each of these to be defined once, so the fallback code and the line trimming stay the same everywhere and read clearly.

In printFor, when writing to stdout or flushing it fails, the code builds a qv::SystemMessage. It uses errorFromErrno(errno) when errno is set and the literal 31 otherwise. It then appends the message text after "Quorvel: argument: ", trims trailing '\n' and '\r' with an inline while loop, and writes the line plus "\n" to standard error. The 31 is the same "device not functioning" code that the POSIX error table falls back to. It now gets a name, CODE_GEN_FAILURE, in the platform header, and I use that here so the two cannot drift apart.

The trimming loop also appears in showMessageBox and in the old report code. I'm moving it into qv::dropLineEnd in base/string, so this file needs to include base/string.h. The behaviour must not change: every trailing CR and LF goes, and nothing else is removed. A test should pin two things. A message ending in "\r\n" must print with exactly one newline. When the write fails with errno 0, the message shown must still be the one for code 31.